The upgrade service leaves almost no trace for an administrator. Setting up firmware, queuing switches, starting an upgrade or throwing away a list that still holds switches leaves no record of who did it or what the list came to. SetFwFilePath refusals do not say who asked. I want an informational log line for each of these actions, naming the requester and the user where there is one, and for refusals a warning that says why. Client-supplied text must not be able to forge log lines or flood the log.

Today the handlers mostly log a "begin" line. SetFwFilePath, AddUpgradeAgent and AddUpgradeAgentEx log it at debug with no caller. StartUpgrade logs it at info, also with no caller. EndUpgrade is the only one that names the requester, through RequesterLabel. When SetFwFilePath refuses because a switch is being written, the warning has no caller either. A full list, an unknown MAC in AddUpgradeAgentEx, or a rejected firmware path all fail silently. Nobody can later tell from the log who set up or started an upgrade, or what state the switches were in when a list was discarded.

I want one way to name the caller. RequesterLabel comes first. If it is empty I fall back to soap->host, and to "unknown" if that is empty too. When the request carried a Basic credential I add ", user" and soap->userid. Much of this comes from the client: the MAC string, the type, the path and the user id. A line break in any of them would start a forged log line. So everything client-supplied goes through one printable filter. It makes the text valid UTF-8 with MakeValidUtf8, turns bytes below 0x20 and 0x7f into '?', cuts it at 300 bytes and adds "..." when it was cut. I keep the "begin" lines at debug and move the meaningful outcome to info or warning. That means StartUpgrade's and EndUpgrade's begin lines drop from info to debug, since their result lines now carry the information.

A discarded list should say what it came to: how many switches, how many succeeded, how many failed, and how many were unfinished (total minus the other two). Counting in the handler after the fact would race the scheduler. So ClearUpgradeListIfIdle and ClearUpgradeList need to hand back an UpgradeTally taken under UpgradeListLock() before the records are freed, using TallyUpgradeRecords. Both definitions, and the tests that call ClearUpgradeList() with no argument, still need a look so the out-parameter can be optional. In SetFwFilePath nothing is logged when the discarded list was empty. EndUpgrade, being an explicit stop, logs "it was empty" in that case.

StartUpgrade currently reads g_firmwareSettings directly. The settings are now guarded by the list's lock and that global goes away. The handler should take a copy with GetFirmwareSettings() and use its path both for the history row and for the "started" line. StartUpgrade itself now lives with the scheduler, so this file must include the scheduler header. The start result gets its own info line either way: started with which firmware, or "no switch could be started".

Some cases to keep straight. On a refused SetFwFilePath I log the path as the client gave it, since no resolved image exists. On success I log the resolved image path. In AddUpgradeAgent each switch gets a "queued by" line as it is added, with its MAC and IP. A refusal for lack of room happens before anything is added, and its warning says the list is full. QueueWithPassword needs the caller's name passed in, because it logs both the full-list refusal and the queued line.

Tests should check the printable filter: a newline or DEL becomes '?', text over 300 bytes ends in "...", and text of exactly 300 does not. The tally after a partly finished list should count succeeded, failed and total, with unfinished as the remainder. The existing firmware-settings tests need to move from the global to GetFirmwareSettings and ForgetFirmwareSettings.